When the app is ended by a signal mid-conversion, the list it leaves behind looks as if the user had closed the window, so the unfinished work is not offered for restore on the next start. A signal end must keep the list as interrupted.

Today finishSignalEnd saves the settings, writes the session with writeNow(false) so it is kept as interrupted, then calls QCoreApplication::quit(). In a GUI application quit() first closes the windows. That emits MainWindow::closing, and the handler in buildConversion calls writeNow(true), the user's ordinary close. That second write overwrites the interrupted state, so nothing is offered afterwards. I want the signal path to exit the event loop with QCoreApplication::exit(0), which does not close the window first, and I note why in a comment. As a second guard, the closing handler skips its write when endedBySignal_ is set, in case the window closes by another route. That flag has to be set when the signal end begins, before finishSignalEnd runs. A real close by the user, or Ctrl+Q, still writes the ordinary close.

The tests drive a separate window process. I shorten its session write timer to 20 ms so that each step of the list is written soon after it changes. I make the long clip 90 seconds so it is surely still converting when the test sends the signal. The test should then find the short row done and the long one not done, and find it offered on restart. The Ctrl+Q test should activate the window and wait for it before it sends the key, so that the key press reaches the window.